The Monte Carlo check of the estimators' coverage builds each analysis by hand: it picks the intervals, calls the linear, exponential, heating and integral fits itself, and derives C_P, ALPHA, Q and the sample's heat capacity on its own. calorimetry-analyze goes through the shared analysis run instead, and that run now handles standard errors differently: it allows for serially correlated residuals, needs the heater to be on for C_P, and collects warnings from every fit. So the check measures something other than what users get. It should simulate exactly the run the tool makes, lag choice included.

RunOnce handles each case kind separately. For LinExp it calls GetInterval and LinFit on the heating span, ExpFit and Integral on the cooling span, then fills DerivedInputs from the globals and calls Derive. For Line it runs LinFit alone and derives C_P. For the heating case it calls HeatFit with the case's lag setting, runs Integral, and then DeriveHeat. None of this goes through RunAnalyses. The tool's run is where SE_A and SE_BETA are scaled by SE_FACTOR_LIN and SE_FACTOR_EXP and REL_SE_U_H is passed in. It also leaves A out when the heater voltage at the line's end is below kHeaterOn, and it gathers every fit's warnings into run.warnings. Because the check skips all of this, the coverage it reports belongs to estimators nobody ships, and every future change to the run would have to be copied here by hand.

So I want RunOnce to fill in a RunRequest and call RunAnalyses, then score what lands in the FileRun. I considered the smaller fix of copying the SE factors into the hand-built DerivedInputs. I'm not doing that: it keeps two versions of the derivation that will drift apart again, which is exactly how this went wrong. The one thing RunAnalyses lacks is a way to pass the lag. HeatFit there is called with its default lag. The request therefore needs a lag field, Auto by default, which RunAnalyses forwards to HeatFit. Without it the lagFit cases would quietly test Auto.

The marker mapping follows the old calls. LinExp sets lin to 0..seconds, and exp and integral to seconds..seconds+kCooling. Line sets only lin. The heating case sets heating and integral to 0..seconds. FileRun.DataNum has to be set to m.n before the call, because RunAnalyses reads its length from there. R is still set from the station. I also drop the explicit NewMeasurement call. I should check that RunAnalyses clears the earlier fit state itself, or flags left over from the previous iteration could leak into the next one.

TrueHeat reads N0 and N1, which the last GetInterval leaves behind. In RunAnalyses the integral comes after the heating fit, so those still cover the integral span, as they did before. I call TrueHeat only when an integral was requested; the Line case never used it. A failure now reports run.failures.front(). For LinExp that is probably still the lin reason ahead of the exp one, but an integral failure now counts as well. Warnings are now tallied for every kind through run.warnings, not just from the heating outcome. That is why RunAnalyses should append each outcome's warnings in its report lambda. It should also drop its separate voltage and outside-temperature spread messages from the heating block; whether HeatFit raises those itself still needs a look.

The heating case now scores run.heat and run.heatDerived. I pass C_HEAT and ALPHA_HEAT through Optional as Estimates, in place of the explicit runs++ and Add calls. I need to confirm that Optional counts runs the same way, so the tallies keep their meaning.

A test should pin down a few things. The lagFit case must actually produce a lagged fit, which r.lagChosen shows. The Line case's C_P must now carry SE_FACTOR_LIN. A heater-off line must give no C_P and a note in place of a number. A clean simulated file should raise no warnings. The coverage figures will move, and that is the point.